When many strangers open connections without the password, the owner's phone, waiting to sign in, gets closed as the oldest waiting connection and can't get in. Addresses that signed in recently should keep their own waiting places that strangers cannot take or close.

In acceptOne, every connection that hasn't signed in and is still connected counts toward one shared limit. When the total is full, the oldest of them is evicted to make room for the newcomer. So strangers from enough addresses, each holding the two places its address is allowed, keep closing the oldest waiter. A phone that signed in before, and is now waiting to send its password, gets closed along with everyone else. I considered exempting trusted connections from eviction entirely. That would let them grow without limit. Instead I split the count into two pools by comparing each Live's trusted flag with the newcomer's. Each pool then gets kMaxWithoutPassword of its own, and a connection is only counted and evicted against others of its own kind.

Trust is decided once at accept time, from trusted_->Trusted(group), and stored in Live. When no TrustedAddresses is set, everyone is untrusted and the old behaviour holds. Because there are now two pools, kMaxSignedIn has to drop by another kMaxWithoutPassword to stay inside kConnectionCap. ProtocolEndpoint has to pass the server the same list the password checks fill in. The test signs in once from an address, then opens a waiting connection from it. Eighty stranger connections follow, spread over 40 addresses, which far exceeds the shared pool. The waiting connection must still get VER~ after PASS.